Under a fuzzing harness, any failed check or loader refusal ends the whole process, so rejecting bad input looks like a crash. In the fuzzing build, a refusal should end only the current input. Crashes, sanitizer reports, hangs and huge allocations should still count as failures.

Today failCheck shows the report via showProblem and then calls std::exit(1). Some loaders, such as ObjMesh::readObj on an unknown token, also call std::exit(1) directly. Under a fuzzer, exiting kills the harness process, so every malformed input reads as a failure and hides the real bugs. I want a single switch, BLOCKSCAPE_FUZZING, under which failCheck throws a small FatalReportStop carrying the status instead of showing anything. I also want a new exitProgram(int) that wraps std::exit the same way, so direct exit calls in loaders can route through it. The harness then catches the stop and moves on. Normal builds keep showing the report and exiting.

Both functions stay declared [[noreturn]]. Throwing satisfies that, since neither returns. In the fuzzing branch the parameters are unused, so I void them to avoid warnings. The struct is only declared under the macro, which keeps it out of normal builds. The readObj exit needs changing now, and other direct std::exit calls in loaders probably need a look too. A test in a fuzzing build should pin down two things: a failed check throws FatalReportStop with status 1, and exitProgram(n) throws with status n.